The preview shown while no conversion is running only ever shows the filtered picture. The user cannot see what a conversion would actually write, whether that is the anaglyph, the sharpened frame or another layout. I want an option that lets the preview show the converted picture, processed from the same single snapshot of the settings. When the preview is cleared, any leftover state from the previous frame must also be cleared, so that a stale frame never bleeds into stereo.

Today, when PollPreviewFrame finds a frame in GrabBuffer, it copies up to the smallest of FramePixelCount, the grab buffer's pixels and the WorkFrame's pixels into the WorkFrame. It then calls ApplyFrameFilters(), which takes its own settings snapshot. Nothing in this path can run the conversion's step. I'll move the post-grab work into a new ShowPolledFrame. It returns early when the WorkFrame is empty, and otherwise takes one TakeSettingsSnapshot per frame. It offers that snapshot to StepPreviewFrame, which does the conversion step in the preview's own arrays when PreviewConverted is on. If StepPreviewFrame declines, ShowPolledFrame does the old copy and filters with FrameSettingsOf(values).filter, not a second snapshot. That way the decision and the filtering can't disagree if a slider moves in between. For this, FrameSettingsOf has to leave the anonymous namespace in the frame store file.

I'm not reusing FrameStore's DMEM arrays for the preview step. The preview would then see a conversion's previous frame and scratch, and the conversion would see the preview's. Separate preview arrays need their own reset, so ClearPreviewFrames calls ClearPreviewStep under the poll lock, alongside zeroing WorkFrame and GrabBuffer. Otherwise the first frame after a clear would be paired with an old previous frame. A test should pin down three things: with the option off, the output matches the plain filtered preview; with it on, the converted picture is shown; and after a clear, no stale previous frame remains.